The client ignores MXP: a world that speaks it cannot show links or colours through it, and its line-mode switches (ESC [ n z) are simply dropped. Users want a per-world "MXP links and colours" option so that MXP worlds render as they are meant to.

Today the ANSI parser's CSI handling only acts on 'm' for SGR and lets every other final byte fall through, so an ESC [ n z line-mode switch leaves no trace. MXP needs that number: the line processor must learn which mode the server chose once the sequence ends, and then pass it to the MXP reader. I keep the parser ignorant of MXP and have it only record the mode as an int, with -1 meaning none. A take-and-clear accessor built on std::exchange means each mode is consumed once, and a stale mode cannot be reapplied later. A missing parameter counts as mode 0.

The field must be reset in reset(), or a mode left over from the last connection could leak into the next. The line processor should also discard any pending mode whenever MXP switches on or off. Tests should cover these cases: ESC [ 1 z yields 1 and then -1; a bare ESC [ z yields 0; a private or intermediate form yields -1; and a reset clears it.